The controls library needs its own mouse cursors: drag-copy, the scroll directions, sizing, multi-drag, no-drop, drag and colour picker. They are not yet available through the screen's cursor list, so controls cannot show them. Callers need fixed cursor ids and one call that registers them. Calling it again must replace the cursors without leaking handles.

Right now this header only declares helpers such as ShiftStateToMouseKeys and the control-child component. Nothing gives the library's special cursors ids in the screen's cursor table. I'm putting fifteen TCursor constants in one contiguous block, 2100 to 2114, so code and tests can walk them in order from crlnfDragCopy to crlnfColorPicker. For the hand cursor I'm not drawing one of our own. crlnfHand just aliases the system crHandPoint, which keeps it out of the block.

RegisterLibraryCursors draws the fifteen cursors and puts them into Screen's list. It has to be safe to call more than once, for example after the screen list is cleared. A second call should replace the old handles and free them, and I still need to check how the list handles ownership. The test should call the function, then check every id from crlnfDragCopy through crlnfColorPicker. Each id should resolve to a non-null handle, and GetIconInfo should report it as a cursor, not an icon. Then it should register again and confirm crlnfNoDrop still resolves.